Harrowatch shows and logs the server's resource use, but a Prometheus collector has nothing it can read. An administrator wants to name a folder where Harrowatch keeps a metrics file for scraping. The default stays off: an empty or missing setting writes nothing.

This settings header declares every registry-backed option as a constexpr Setting under kSettingsKey, each with a comment giving its type and default. The latest entries are kNotifications as a DWORD and kWebhookUrl as REG_SZ. No entry exists yet for where a metrics file goes, so the new feature has nothing to read. I'm adding kMetricsFolder, a REG_SZ named "MetricsFolder". Empty or missing means none. The file written there is harrowatch.prom. A folder is a better fit than a full file path because the textfile collector probably scrapes a whole directory, and a fixed file name avoids leaving stray files behind.

Other places need to change with it. The config dialog needs a field for the folder and validation of it. A relative path, a folder that doesn't exist, or a name with bad characters should be rejected. Surrounding spaces and a trailing backslash should probably be trimmed. Tests should check that a missing value reads as off, that the file lands at the folder joined with harrowatch.prom, and that a read-only or full disk does not break supervision.